Several engine test fixtures that run calculations each repeat the same setup and teardown: the symbol dictionary, the list tables and the system-function table. That copy-paste makes the ordering easy to get wrong and adds work for every new fixture. The wanted outcome is one shared fixture that handles this setup and teardown once, so each calculation test keeps only its own binding and piece.

EngineFunctionsTest derives from EngineTest. In SetUp it calls symdict_create, list_tables_init and sysfn_build_table. In TearDown it calls EngineTest::TearDown first and then sysfn_reset, list_tables_free and symdict_release. PageHistoryTest and VariablesTest carry the same block word for word. The fix is to lift that block into a CalcEngineTest that derives from EngineTest, placed in the shared engine fixture header next to EngineTest, and have the three fixtures derive from it. I prefer that to a free helper function because ASSERT_* in SetUp has to abort the test in the fixture itself, and the teardown order has to stay exactly as it is.

The header then needs the symdict, list_table and sysfn_table includes. With the shared TearDown in place, EngineFunctionsTest keeps only its own steps: engine_bind_system_functions, open_piece_file(kPiece) and exec_set_current on "Here". The order of its SetUp does not change. The behaviour should be the same as before, so the existing tests themselves are the check. The test that matters most is that repeated runs in one process still tear down cleanly.